When a write to a read-only configuration fails, the error only says "attempt to write a readonly database" and the file path. It does not say why the file cannot be written. The message should give the underlying cause in parentheses, so users and support can tell what went wrong. The tests that expect the old text need updating to match.

Today the DataModule test expects qMain->Post() on a read-only configuration to fail with exactly "attempt to write a readonly database\nFile: " plus the path. The error reporting is changing elsewhere so that the SQLite message carries the underlying cause in parentheses. The UI test elsewhere expects qt_error_string(EACCES) in that spot. This test has to move with that change, or it fails on the new text. I won't hardcode the reason string, because it depends on the platform's error text and on how the file was made read-only. Instead I take it from the readOnly fixture's reason(), the same way the DbDataSet test does.

The rest of the test should stay as it is. After the failed post the state is still Edit and qMainViewMenu keeps false, so a refused write still leaves the typed value in place. The assertion should pin down the full message: the base text, the reason in parentheses, then the file line. I still need to check that reason() matches what the connection actually reports for this fixture.